Tests of the desktop pairing panel cannot point it at their own pairing socket. The socket address is always derived from the main service's base URL, so a test cannot put a local fake WebSocket server behind it. Tests need to supply the socket address the same way they already supply the preference store and the main service.

Today `configure(store, server)` only takes the preference store and the `ServerVariable`. The socket address is computed from `pairingSocketUrl(m_server.mainBaseUrl)` in two places: in `fetchQRCode`, where an invalid result logs that the address is neither https nor http, and again in `onMessage` when handing off to `signIn`. A test can pass a fake main service, but the socket always follows that URL's scheme and host. I'll store a `QUrl m_socketUrl` instead, and add it as a third `configure` argument. `ensureConfigured` fills it in the QML path from `pairingSocketUrl`, and both use sites read the member. Computing it once also keeps the QR socket and the sign-in socket identical.

The invalid-URL log message has to stop blaming the scheme, since a test could pass an empty URL. Every caller of `configure` needs the new argument; those probably need a look. While in the header, I'll parent `m_countdown` to `this` so the timer lives in the panel's thread and object tree. A test should check that a supplied socket URL is the one the pairing service connects to and the one handed to `signIn`.